The enum that says which field the user just left in the reservation card is named as if it listed date boxes. Its values also include the night count and the room rate, which are not dates, and it indexes the struct of date fields rather than widgets. The name misleads anyone reading the date rule or its tests. Rename the type to match the fields struct it works on. Behaviour, enumerator names, their order and the focus-out entry point on the card must stay the same.

Today TarihKurali takes a TarihKutusu, switches over Giris, Gece, Cikis, Ucret and Yok, and updates the TarihAlanlari it is given. Leaving the arrival box checks the date against the program date and recomputes the nights and the total. Leaving the nights box derives the departure date. Leaving the departure box checks both limits. Leaving the rate box only recomputes the total. The result carries a warning string and a focus target of the same enum type. So the enum really names entries of TarihAlanlari, not the widgets. The name TarihKutusu suggests a widget type, and it reads oddly next to Gece and Ucret.

I will rename the enum to a name in the same family as TarihAlanlari, and change nothing else in the rule. Every case label and every assignment to s.odak switches over. I will keep the member function TarihKutusuBirakildi under its current name. It really is the focus-out handler for a box on the card, and renaming it would touch more call sites for no gain. The rename also has to reach the header declaration, the default of odak in TarihKuraliSonucu, the card's handler and its declaration, kutuBirakildi, the new-reservation entry that fires the departure rule, and the tests.

The table-driven test stores the field as an int and converts it back. The rows build those ints from the enumerators themselves, so a change in the enumerator order would not make any row mean something else. I will keep the order identical. The existing rows, covering zero and negative nights, past dates, and departure before arrival, should then pass with no change to expected warnings, focus targets or totals. That confirms the rename has no effect on behaviour.